The cache's query callback type is called ICWebImageQueryCallback. The name does not say it belongs to the image cache, and nothing explains what it delivers. Callers of queryDiskCacheForKey should see a name that ties it to cache queries, ICWebImageCacheQueryCallback, along with a short note on what the answer means. Behaviour stays as it is.

The header declares the alias beside ICWebImageCacheFolderPrefix as a std::function taking an ImagePtr and an ICImageCacheSource. queryDiskCacheForKey takes it, both in the header declaration and in the definition in the implementation file. The bare "Query" name could be mistaken for a manager-level load callback. The type carries only the cache's answer: an image or nullptr, plus the tier it came from, which is None for an empty key or a memory hit, or Disk after the read on the I/O queue. So I am renaming it to ICWebImageCacheQueryCallback and adding a one-line comment that nullptr means no image and that the second argument is the source.

The signature does not change, so the rename is purely textual. The declaration and the out-of-line definition must both switch, or the definition will not match and the build breaks. Any other code that spells the old alias still needs a look; a project-wide search will show whether the manager or tests name it. I am not keeping the old name as a second alias, so stale uses fail to compile rather than linger. No test pins a type name. The existing queryDiskCacheForKey tests for an empty key, a memory hit and a disk read should keep passing unchanged.